Message boxes and the copy progress dialog take their caption from the application's display name. That name may be empty or generic, so a box often does not say which window it belongs to. Boxes should carry the caption of the window they come from, or "提示" when there is none.

Work such as connecting a database is moving off the GUI thread and will show its own progress dialog. Progress reported during such an operation still opens a second, separate dialog. Those reports should appear in the operation's dialog instead, so the user sees one consistent indicator.

Today `QtMessagePort` uses a local `app_title()` that returns `QApplication::applicationDisplayName()` as the title. It is used for info and error boxes and for the progress dialog it lazily creates. I want the caption of the window the port serves instead, so I'm replacing `app_title()` with a `title()` member. It takes `window_->window()` so that a port attached to a child widget still finds the top-level caption. It falls back to "提示" when `window_` is null or the caption is empty. `info` and `error` both call it, and so does the progress dialog's title. `data_error` and `notice` keep their empty titles.

For progress, `WindowPort` now wraps the port in a `GuiThreadPort`, and callers like `btnSClick` run their step through `run_in_background`. So reports from a worker thread arrive here on the GUI thread while that operation's own dialog is already up. Creating a `QProgressDialog` then would stack a second window-modal dialog over the first. Instead I check `OperationProgress::current()` first: if an operation is running, I hand it `what`, `done` and `total` and return without touching `progress_`. Only when nothing is running do I keep the old dialog path, for the synchronous copy jobs.

The label text is currently built inline as "…\n已转移 N 行" and ignores `total`. I'm moving it to `progress_text(what, done, total)` so both paths can format reports the same way. Where that helper lives and what it prints still needs a check. The range and value logic for a negative `total` stays as it is.

Tests should pin down four things:
- Boxes and the progress dialog take the top-level window's caption.
- The title is "提示" when the caption is empty or `window_` is null.
- While an operation is current, progress reports reach it and no `QProgressDialog` is created.
- Without one, the old dialog still appears.